The circular connectivity plot has three display problems. With weights turned on, a negative edge is drawn as thick as a positive edge of the same size. So -0.5 looks like 0.5 and reads as a strong link, and hovering can thicken it further. Negative edges should always use the thin pen, whatever the thickness multiplier and whether or not they are hovered. The spanning-tree backbone is marked in red, which is easy to confuse with strong edges and should get a colour that stands apart. When a trigger condition is shown, its caption should stay at normal size, with the whole chart in view rather than zoomed in on the text.

Today the pen width with weights on is the multiplier times the weight, truncated, and the size of a negative weight counts as well. At a multiplier of 5, the edge weighted -0.5 gets width 2, the same as the 0.5 edge. Width is a cue for strength here, so a negative link passes for a positive one of equal size. I want negative weights to fall back to the thin pen: width 1 at a multiplier of 5 and still 1 at 10. Capping the width only in the weight-to-width step is not enough, because hover goes through `highlightEdgeSeries` and probably sets its own pen. That path needs to keep the thin width for negative edges too, or the distinction vanishes under the pointer. The existing `penWidth` helper and its truncation tests in the layout suite should probably keep their meaning for positive weights, so I will check where the sign is handled.

The spanning-tree marker pen is `markerPen_`, built from red. Strong edges are likely drawn near the red end of the weight colour ramp, so a red backbone can blend into them. Magenta keeps the marker distinct. The spanning-tree test then expects `edge(0, 1)` to be magenta. The `mst_sig` properties and the plot-state size stay as they are.

For a trigger condition, there are no edge series and no labels. Probably the view gets fitted to whatever content exists, which is only the trigger text, so it zooms in on it. The view should instead be fitted to the region the full chart would occupy. The text then stays at its own size and sits inside that region. This ties into the wider rework of this widget, where labels and fitting move into their own helpers with a content margin, so the fit rectangle should come from the same place in both cases.

In the tests, I pin the negative edge's width at 1 at multipliers 5 and 10, and while hovered. I switch the hover off again before the remaining width checks so they are unaffected. For the trigger case, I assert that the horizontal scale of the view transform stays below 1.5. I also assert that the trigger text's scene bounding rect lies within the fitted content rect. Finally, I update the marker colour to magenta.